The search dialog that finds a person's employments across the whole archive offers only one action for the selected result: collecting all of that person's cards into a single PDF. Users also want that person's yearly earnings from the whole archive as one PDF, a "Kereseti összesítő". The main window is gaining this summary in its Személy menu and its grid context menu. The search dialog should offer it as well, on the same footing as "Összes karton", so the summary can be reached from a search hit without first finding the person in the grid.

Today the searchdialog constructor builds a single action button, personcards. It sits in an "A kijelölt személy:" row and starts disabled. The itemSelectionChanged handler enables it whenever selected() returns a row, and startsearch disables it again when it clears the results. Its click handler emits personcardsrequested with the selected foundemployment, and the owner of the dialog turns that into the PDF.

I'll add a second button, summary, labelled "Kereseti összesítő", and treat it exactly like personcards. It starts disabled. It is enabled and disabled together with personcards in both places, and it emits a new summaryrequested signal carrying the selected foundemployment. I'm adding a separate signal rather than a parameter on the existing one so that each action keeps its own handler on the receiving side. The dialog stays ignorant of how the report is built. The header needs the new member and signal. The receiver then has to connect summaryrequested to TForm1::personsummary, probably passing the employment's azon and the dialog as parent so warnings land on the dialog. That wiring still needs checking.

Edge cases: a new search must not leave the button enabled against an emptied table. With no selection a click must emit nothing, so the click handler checks selected() again before emitting. A test should pin down several things. The button is disabled before any search and after a restarted search. It becomes enabled when a row is selected. Clicking it emits summaryrequested exactly once with that row's employment.